The debris end-to-end test checks that a still square sheds nothing, so that Sparks and None render the same. It only checks this at full render scale. At half render scale the debris stage composites the scaled main pass itself. That path could change a still picture without any test catching it. The test should also prove that at 50% render scale a still body renders exactly as it does with debris off, frame by frame. When a frame fails, the message should say which scale failed.

Today `MovingBodyShedsAndAStillOneDoesNot` renders the still square for `kFrames` frames with `DebrisSettings("Sparks")` and with `DebrisSettings("None")`. It then requires `ChannelsApart(..., 1)` to be zero on every frame. Both renders use the default render scale. When the render scale is below full, the debris stage takes over compositing the scaled main pass. That is a different route to the final picture. A rounding or sampling difference there would make "Sparks" differ from "None" even when nothing moves, and this test would not notice.

I want to run the still-square comparison inside a loop over "Full" and "50%", passing `Render_Scale=` plus the scale as an extra setting. This needs `DebrisSettings` to accept a list of extra key=value strings. If it does not yet have that overload, it needs one; I still have to check that. Looping keeps one still image and one assertion shape, which is better than copying the block. The loop also runs the two scales through identical checks. The tolerance stays at 1, as it is now. Each ASSERT and EXPECT streams the scale, and the frame too where there is one, so a failure says which path broke. The moving-square part stays at default scale because its job is only to show that sparks appear.

Separately, the every-feature list used elsewhere now includes Material 9 ("Sparks") and Debris 1 alongside Render_Scale 2. That makes the combined-feature run exercise debris as well. The picture comparison tool gains a count of visibly differing pixels (more than 8/255) per picture, so debris's footprint on a clip can be measured.